The main board window sometimes comes back wrong from the place it was saved. A saved position whose right or bottom edge lies past the largest coordinate a window can have, from a damaged or hand-edited settings file, should be ignored, so the board opens centred as if nothing were kept. A board that opens maximised or full screen never has its frame fitted. When the player later returns it to a normal window, it has the wrong size. A restored window is only kept from hiding its title bar above the screen. It can still stand off the screen or be larger than the screen.

RestorePlace builds a QRect from the kept left, top, width and height and looks for the screen at its centre. With values near the int limit, left plus width overflows. The test I have in mind, for example 2147483547 with width 1202, wraps round to a centre that lands on a real screen, so a nonsense place gets restored. I check the far edges in 64-bit arithmetic against std::numeric_limits<int>::max() before building the rect, and return false so the board opens centred. Clamping the values instead would hide corrupt data. Rejecting them matches how a vanished screen is already treated.

FitFrameToDesignedSize returns at once when the window is maximised or full screen, before it sets m_frameFitted. So a board that starts that way never has its minimum size or designed client set. When it later leaves that state, nothing fits it. I measure the frame anyway and apply setMinimumSize and SetDesignedClient, so the board grows from the right client size. Then I record m_fitOnLeaving and return without moving or resizing. The frame a window manager puts on a maximised window can differ from a normal one, so the measurement has to be repeated once the window has a window of its own. For restored places I replace the title-bar-only nudge with ui::FitOnScreen(*this, size()). That helper should cap the size to the available area and move the whole window in, title bar first. I still need to check that it does exactly that.

For the second measurement, changeEvent now exits early for anything but WindowStateChange and keeps the FullScreen1 sync. When the window is neither maximised, full screen nor minimised, and either m_fitOnLeaving is set or the frame was never fitted while visible, it calls a new ui::LookForFrameAgain. That function finds the window's FrameWatch by object name and restarts its tick, so the existing framed callback runs again and calls FitFrameToDesignedSize. That callback then sees the normal state and clears m_fitOnLeaving. The watch has to be found by name, because it has no meta-object of its own: findChild by type would return any child. The existing lookup in MakeFixedDialog needs the same fix, and I must check that the watch really carries the name "FrameWatch".

Tests should pin that three overflowing places, on the left, on the top, and one that wraps onto the screen, all open at the centred geometry. A board started maximised should come back to its designed client size when it is restored to a normal window.